Several of the SSH, SFTP, tunnel and external-editor test files do not match the project's formatting style. Some lines run past the usual line length. Some `Json` initializer lists are padded by hand into columns that the formatter would not produce, and one case in the SFTP failure table ends in trailing whitespace. This makes the formatting check noisy and leaves unrelated churn in every later edit of these files. The tests should read the way the formatter would lay them out, with no change at all to what they do or what they assert.

In the SFTP test fixture, the `create_profile` call runs as one long line. The `Json input` for the loopback server packs several key/value pairs per line, with extra spaces to line them up. In `FailuresAnswerTextsAndEmitNothing`, the download and upload cases hold their whole argument objects on one over-long line, and the `read_remote_file` entry has a stray trailing space after its first line. None of this changes behaviour. It is just code written by hand that was never passed through the formatter.

I want to run the project's formatter over these test files rather than reflow them by hand. Doing it by hand would only bring the alignment back, and the next formatter run would undo it. I also don't want to fence these blocks off from formatting or loosen the line limit. The hand-aligned columns are not worth keeping, and putting one pair per line makes the argument lists easier to scan. The result: long initializers break with one pair per line, over-long calls wrap, and each failure case but the first puts the command name, the arguments and the expected text on separate lines.

The sibling test files need the same treatment. In one, the `gtest` include moves in among the other angle-bracket headers. Long stub-script literals, `eventually` lambdas and a `regex_match` call get wrapped, and the tunnel `create` and `connect_ssh` objects are split per pair. In the SSH commands file, the `save_server` initializer stays bin-packed two pairs per line and only has its padding normalised. Whichever layout the formatter picks, I accept it and do not fight it.

The thing to guard is that only whitespace moves. Each expected error string has to stay byte for byte the same. That includes texts like "SSH error: Failed to open remote file: No such file: No such file" and the `isDirectory` type message, and the string concatenations must join to the same value. Keys and values in each `Json` object must stay the same too. No new test is needed. The existing suites should pass as they are, and a formatter check over these files should report nothing more to change.